Multipart form parts take their names, file names and MIME types straight into the part headers. A CR, LF or NUL in any of them adds extra header lines, and a quote cuts the quoted name short. Such input should be refused with a clear error rather than sent. Quotes in names should be escaped the way browsers send them.

Today the part-building code in the streaming form data writes form-data; name="…"; filename="…" by plain concatenation. A name holding CR or LF starts a new header line. A NUL can end the value early on some path. A double quote closes the parameter before its end. The fix belongs in the shared helpers file, because both the streaming form data and the request serializer need the same check. I want one predicate that rejects CR, LF and NUL. It has to be built from a three-character string_view, since a plain C string would end at the embedded NUL. The second helper wraps a name in quotes and writes any inner quote as %22, as browsers do. I don't reject names with quotes because they are common and legal.

Callers decide what to do with a bad name. A name passed in directly throws std::invalid_argument, which matches how empty names already fail. A file's on-disk name, or form parameters that may come from outside, set an Unencodable error instead. Tests should check that a name with a quote encodes to %22. They should check that CR, LF or NUL each get rejected, including a NUL in the middle of a name. An empty string should pass the predicate, since emptiness is checked on its own.